Reading pairs is slower than it should be in the common case. Every pair read goes through a separate, out-of-line call to add it, and that call in turn calls out-of-line helpers to echo and to parse it. A short data set, or a run without worker threads, is dominated by this per-pair path, and the compiler cannot fold it into the reader's loop. I want the common per-pair path to cost as little as possible. The echo text, the parsed values, the suspect-token reporting and the point where batching begins must all stay exactly as they are.

Right now `PointParser::Add` lives in the source file. It increments `added_`. If there are no workers, or `added_` is at most `kBatchPairs`, it echoes the pair with `EchoPair` (unless `console_.quiet()`), parses it with `ParsePair`, and pushes x and y. Otherwise it falls into the batching code. `EchoPair` is a free function that is only declared in the header. `ParsePair` sits in the anonymous namespace of the source file. So the reader's loop makes at least one call per pair that cannot be inlined without link-time optimisation. Every pair in a short data set takes this path, and so does every pair in a run without workers.

I'll split `Add` into its hot and cold parts. The on-the-spot part moves inline into the class. The batch-filling part stays out of line under a new private function that the inline `Add` calls past the threshold. I'm not making the whole of `Add` inline, because that would copy the batch handling, with its spare-batch reuse and allocation, into every caller for a path that pays per batch anyway. I'd rather not depend on LTO either. For the branch I'll test `workers_ != nullptr && added_ > kBatchPairs` first. That is the exact negation of the old condition, so the pair at `kBatchPairs` is still parsed on the spot and the one after it is batched.

This drags some things along. `EchoPair` becomes an inline definition in the header, so the header needs `<algorithm>` and `<charconv>`. `ParsePair` becomes a private static member, because it names `Suspect`. It uses `ParseAtof`, so the header also includes `number_text.h`. `kBatchPairs` has to be visible to the inline code, so it becomes a private static constexpr of the class. `kBatchBytes` stays in the source file, and its comment no longer mentions pairs. Other uses of `ParsePair` or `EchoPair` in the source file, probably the worker and placing code, still need a look. They should resolve against the new definitions, but a lambda outside member scope would lose access to the private static.

Tests should pin the echo text byte for byte with the count starting at zero. They should cover quiet mode, suspect detection (only the first bad token, and a second token of `NAME` not counting), and the line number recorded for the x or y token. They should also check that with workers present, pair `kBatchPairs` and pair `kBatchPairs + 1` still land in order and give identical results.